The simulated world is static: a device stays exactly where it was last put, the calibration board can only sit fixed in tracking space, and the camera always sees the same grey room. That makes it hard to test and demo anything that depends on motion. Examples are a camera with latency, which should show where things were a moment ago, a board held in a hand, and green-screen keying. I want smooth, repeatable device motion that needs no stream of commands. I also want a board that can ride on a controller or tracked object, a choice of grey or green backdrop, and a way to ask what the world looked like at a recent moment.

Today WorldState is a plain description. DeviceState holds a pose and flags, BoardTruth holds one pose in tracking space, and CameraTruth has no notion of what lies behind the board. Anything time-dependent would have to be pushed in by a controller sending moves constantly, which is neither smooth nor repeatable. I can keep the state declarative by adding a DeviceMotion to each device: amplitude, period, and a start time on the monotonic clock. The sway is a fixed sine on each axis, so any moment can be computed from the stored state alone. The board gets a carrier of type MountKind. When the carrier is Static, the pose keeps its current meaning. Otherwise the pose is relative to the carrying device. CameraTruth gets a Backdrop with Grey as the default, so existing scenarios render as they do now.

The key piece is a free function, ResolvedAt(state, time). It applies the motions to the device poses and places a carried board in tracking space. It also clears the motions in its result, so resolving twice changes nothing, and callers that already hold a resolved snapshot cannot double-apply the sway. The World's Snapshot resolves at the current time. For latency, the World keeps a log of states after each change, trimmed to those that matter within a few seconds, and StateAt resolves the state that was in force at a given time. Because motion is analytic, this log only needs an entry per change, not per frame. Reset and scenario adoption also have to log, and the constructor has to log too so the log is never empty.

Tests should pin a few behaviours. A past time returns the earlier pose, and a time before the log returns the oldest state. The resolved motion matches the sine formula at several offsets. A resolved snapshot reports the motion as inactive. The parser should accept the motion, board-carry and backdrop commands and refuse malformed ones. That includes a zero period, an out-of-range or NaN amplitude, and an unknown carrier.